Every topology entity allocates a shared lifetime cell when it is constructed, and every uncounted back link carries a shared_ptr plus its own copy of the target pointer. An imported model holds tens of thousands of half-edges, so these per-entity and per-link bytes add up to megabytes. Entities nothing links to should cost nothing extra, and links should be smaller. Links must still read as absent once their target dies.

Today the Entity constructor does make_shared of a LifeCell holding `this`. That costs a control block plus the cell for every entity, even ones no back link ever points at. Each Link<T> stores a shared_ptr (two pointers) and a separate target_ pointer, so it is three words. I want the cell made lazily, and only when the first link asks through Cell(). Two threads may race to make it, so cell_ becomes an atomic pointer. The first compare_exchange wins and the loser deletes its copy. The cell carries its own atomic holders count. The entity's own hold is the initial 1, and each link adds one. LetGoOfCell frees the cell on the last release. Link then shrinks to a single LifeCell pointer and reads the entity through it, so get() needs T complete for the static_cast.

The awkward case is a link made while the entity is dying. Retire() swaps in a shared static RetiredCell whose entity is null. A link created after that reads as absent, just like a link to a dead target. Hold and release skip that cell, so it is never freed. Retire() has to be idempotent because the destructor calls it as a backstop after each class has already retired itself. I keep shared_ptr out, because its control block is the cost I am removing. A footprint test should measure the bytes needed to make entities, link a ring of half-edges and attach an attribute. It should also check that links read null after their target dies.